The fit-method codes (maximum likelihood, the two least-squares directions, given parameters, Weibayes, model) are spelled out more than once across the plotting code: this fitting file keeps its own private enum of them, the state header has another, and elsewhere they appear as bare numbers or under a separate namespace. Nothing keeps these copies in step, so a renumbered or added method could silently make the fitter branch differently from the reader or the inset. I want one authoritative set of names that every part of the code uses, with fitting behaviour exactly as it is now.

This file decides its whole course from `s->fitmethod`, compared against a private enum in the anonymous namespace: `M_MLE = 1, M_LSYX = 2, M_GIVEN = 4, M_WEIBAYES = 6, M_LSXY = 7, M_MODEL = 8`. The Kaplan–Meier accumulator uses it to decide whether a plotting position is the midpoint of the survival step or is left unadjusted for the two least-squares methods. `vyxfmi` uses it to bail out with `MSG_ALL_RIGHT` when there are no failures and no readout, to compute the chi-square quantile for Weibayes, and to choose between Weibayes, given parameters, the model fit, time-on-quantile and quantile-on-time regression, and finally whether to go on into the maximum-likelihood iteration.

The state header already has a full `FIT_*` enum with the same numbers for the methods this file uses (1, 2, 4, 6, 7, 8), plus `FIT_NONE = 3`, `FIT_COUNTS = 5` and `FIT_REGRESSION = 9`, which this file never names. So today the two agree only by coincidence of copying. Other places are worse: the inset builder switches on literal 1, 2, 7, 3, 4, 6, 8, and `nocovariance` tests literal 2, 3, 4, 6, 7. A single change of numbering in one place would make these quietly disagree.

The plan is to move the distribution and fit-method codes out of the state header into a shared header that the header includes, and to make every user speak those names. Here that means deleting the local `M_*` enum and using `FIT_MLE`, `FIT_LSYX`, `FIT_GIVEN`, `FIT_WEIBAYES`, `FIT_LSXY` and `FIT_MODEL` directly. I could keep the local enum and initialise each entry from its `FIT_*` counterpart, which would shrink the edit, but it would still be a second list of names for the same thing, and the point is that there is only one. Since this file already sees the state header for `vyxstate`, the shared names probably arrive through that include; I should confirm that it compiles without a direct include.

Because every value this file used matches its `FIT_*` counterpart exactly, no branch changes meaning: the midpoint rule is still skipped for both least-squares directions, the early return still covers MLE and both least-squares methods, and only `FIT_MLE` continues past the regression block into the iteration. The unnamed enum had type `uint32_t` like the shared one, so comparisons against the unsigned `fitmethod` behave as before. The `count < 1.0` fallback and the degenerate-regression handling are untouched.

Alongside this, the reader's `code::dist::*` and `code::fittype::MLE`, `nocovariance`, `fittitle`, and the inset's literals and its distcode table bound all move to the same shared names, so the table size follows the number of distribution codes rather than a hard 12. `choosefitmethod` still assigns a literal 4 for given parameters; that deserves a later look for consistency, though it does not affect behaviour.

A test should pin that results are unchanged for every method: for one small censored data set, fits under MLE, both least-squares directions, given parameters, Weibayes with and without failures, and model fit should give identical location, scale and R-squared to the current build, and the least-squares fits should still use unadjusted Kaplan–Meier positions while the others use midpoints. A compile-time check that the shared codes keep the numeric values stored in existing statements would guard against accidental renumbering.